The main window's tests each build their own test doubles by hand: a fixed clock, scripted dialogs installed through a global setter, and a desktop hook that records what it opened. The power-events wiring test does the same, and it has to remember to clear the global dialogs at the end. This duplication is fragile, and it drifts from the run-window tests, which have their own fakes. The main-window and power tests should get the whole set of faked program services from one shared place, with no global state to reset.

Right now the power wiring test builds a FixedClock at 2026-12-09 08:00 and a ScriptedDialogs, then calls SetDialogs(&dialogs). It hands the clock to TfrmAlMain and has to call SetDialogs(nullptr) at the very end. If an assertion returns early, that last line never runs, so a dangling global dialogs pointer can leak into later tests. The root cause is that dialogs are a process-wide global instead of a service the window receives.

The shared test header already holds a controllable clock, recording sound and desktop fakes. Now it gains fake_services.h, which bundles them. Its FakeServices takes the Globals and a starting moment, owns the clock, dialogs and desktop, and passes them to the window through Handed(). I'll construct `run::testing::FakeServices fakes(g, ...)` at the same moment the FixedClock used, and give `fakes.Handed()` to TfrmAlMain. The final check then reads `fakes.dialogs.shown`, and no setter has to be undone. Because dialogs now live in the widgets layer, this file should stop including ui/dialogs.h and include the fake services header instead.

I could have kept a local FixedClock and only swapped the dialogs. But TfrmAlMain now takes the handed services bundle, so mixing the two approaches would not compile, and it would keep two clocks that might disagree. The test should still pin down a few things: the delay lock is held, suspend starts the wake thread and resume stops it, and the inhibitor count returns to 1. It should also check that no dialog was shown during the whole power cycle.